Each popup's Accept, Information and Decline buttons are tool buttons that carry their own style sheet, and they swap their picture through an event filter on the popup. On a busy site popups come and go by the hundred, and the per-widget styling costs more memory than the popup itself. The buttons should keep their look and their hover lighting, but without any style sheet.

Today MakeButton builds a QToolButton with autoRaise and an icon size, and gives it a "QToolButton { border: none; background: transparent; }" style sheet. It stores the on and off picture paths as dynamic properties, sets the off icon, and installs the popup as an event filter. The filter probably swaps the icon on enter and leave. The style sheet is the expensive part: each widget with its own sheet gets a style-sheet style and caches. I'll write a small QAbstractButton subclass in the implementation file. It paints its own icon with QPainter, inset by one pixel and centred, using the disabled mode when the button is off. It tracks a lit flag through enterEvent and leaveEvent. That removes the style sheet, the properties, the icon size and the filter hookup in one place.

The header then exposes QAbstractButton instead of QToolButton for the accessors, the members and MakeButton, so the concrete type stays private. The eventFilter branch that handled button hover still needs a look, and probably goes. The label text colour may have come from the style before. I'll set black WindowText through the palette so the text stays readable on the kind's colour. The test should grab the button and send an enter event: the picture should change. After a leave event it should match the dark image again.